The program can save a picture of its main window from the command line, but not of its menu. We need a --menu-screenshot FILE option that works like --screenshot, can be given alongside it, and is listed in the usage text, so that docs and checks can capture both.

The option parser already refuses a bare --screenshot with no file, which suggests it takes a file argument and probably stores it in ProgramOptions. Nothing parses a menu picture yet. I want --menu-screenshot to follow the same pattern: one value taken from the next argument and held in its own field, menuScreenshot, next to screenshot. I am not folding both into one option with a mode switch, because a single run should be able to write both files. I still need to check the code that takes the screenshots and make it capture the menu when this field is set.

The test in ComNMapsAPortAndBadOptionsAreRefused should give both options in one call and check that each file name lands in its own field, so the two values cannot clobber each other. It should also check that kProgramUsage contains "--screenshot FILE.png" and "--menu-screenshot FILE.png", so the help text stays in step with the parser. A bare --menu-screenshot should probably be refused just as --screenshot is, and I need to check that the parser does this.